Several source and test files are laid out differently from what the project's automatic formatter produces. Long calls overrun the column limit, and some short argument lists are wrapped for no reason. Because of this, any formatting check flags them, and formatter runs bring in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match what the formatter emits. One is the QCOMPARE in relativePathResolvesAgainstProgramFolder, which checks the Windows-separator case "..\\dbBase" against folder.root() plus "/dbBase". It sits on one line that runs past the column limit, so its second argument needs to go on a continuation line aligned under the first. The other is the brace initializer for FixedFileVersion in versionFoundAcrossReadBlocks. It packs several members per line. Since it already has to wrap, the formatter wants one member per line: the two masked signature and struct-version values, the two packed version words, and the two zeros.

The other files get the same treatment: long QVERIFY, QCOMPARE and QTest::newRow calls break after the opening parenthesis or before a stream operator, and short lists are joined back onto one line. I'm rerunning the formatter instead of wrapping by hand, so the result matches whatever the checker enforces. Only whitespace and line breaks may move. The XOR with the volatile mask, the struct layout, the string literals and the SQL text all have to stay byte-identical. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.